A listbox with a row key set keeps its own copy of every row's key just to answer "does any row have this key?" quickly. For a list of many files, that means a second copy of each name in memory. I want that lookup to stay fast without duplicating every key.

At present `keyCounts_` is a `QHash<String, int>`. `CountKey` runs `rowKey_` on a row's text and adds or subtracts from the count stored under that key string. `HasRowWithKey` only checks that the string is there. So every distinct key sits in the map as a full string next to the row text it came from. With many file rows, most of that memory repeats the names. The map only has to answer "no row can match" at once. For that, counting by a hash of the key is enough. I use a `size_t` from `qHash(key, 0)` and wrap it in a small static helper, so that counting and lookup hash the same way.

The trade-off is collisions. Two different keys with the same hash share one count, so `HasRowWithKey` can say true when no row has the key. That is fine, because callers still search the rows in order to find the first match. A false result must stay exact, though, and it does: every counted key's hash is present. Removal stays correct because each key adds and subtracts under the same hash, so a shared count only drops to zero once both keys are gone. I will update the header comment to say that true means "maybe." Callers of `HasRowWithKey` probably need a look, to be sure none treats true as a definite match. A test should check that adding, removing and re-keying rows keeps the answers right, including that false still means no match.